At startup, three windows are still listed with no creator: the late-payment editor (TformEditLateInvoice), the credit note window (TformCredit) and the credit note amend window (TFormCreditEdit). The credit note and late-payment dialogs exist, but nothing builds them when the application starts. As a result the main window has no instance to open, and the fresh-workspace startup test cannot confirm they exist. Each should be created during startup with the data module and the user's session, be owned by the main window, and be kept in the shared window registry the same way the other dialogs are.

The startup table in startupWindows() pairs each legacy form key with an order number and a creator function. Several entries have an empty creator ({}), which probably means nothing is built for them. TformEditLateInvoice, TformCredit and TFormCreditEdit are three of these. The existing generic helper, createWindow<Window, Slot>, is used for dialogs like ExtraEmailsDialog and CustomerDialog. These new dialogs need different constructor arguments: the data module, the main window's session() and the main window as parent. createEditInvoice already builds InvoiceEditDialog that way, plus a start directory, and hands it to held() with its AppWindows slot.

I could write three one-off creators like createEditInvoice. All three dialogs share the same constructor shape (data, session, parent), though, so I will add a second template, createSessionWindow<Window, Slot>. It takes the main window from the context and passes the new window to held() with the pointer-to-member slot. That keeps the table entries one-liners, like the createWindow ones, and gives the next session-aware dialog a ready pattern. The helper assumes context.mainWindow is already set. TFormCreditEdit sits at order 15 beside TMainForm, and TformCredit (25) and TformEditLateInvoice (75) come later. The startup code probably runs same-order entries in list order, which would put TMainForm first, but I should confirm that, because main->session() dereferences the main window.

Other files need matching changes. AppWindows needs three new QPointer slots: latePayment, creditNote and creditNoteAmend. Each gets a comment naming its form key, with forward declarations for the dialog classes. This file needs the documents/creditnotedialogs.h and documents/latepaymentdialog.h includes so the templates can be instantiated. CreditNoteDialog and CreditNoteAmendDialog both come from the credit note header. The "TFormCreditNote" and "TformInvoiceReport*" entries stay without a creator for now.

The startsOnAFreshWorkspace test should add the three held pointers, each paired with its form key, to the list of expected windows. The existing checks should still hold. The windows list size must equal createdWindows().size() minus 2, so the three new creations are counted. Each pointer must be non-null, and the key is reported when one is missing. That pins down both that the creators run and that each lands in its intended slot.